The doc comments on `analyze_file` and `decode_file_stereo` end with a threading note that starts with a capital ("Any thread"). This differs from how the project writes such notes. The wording should be brought in line so the header documentation reads consistently.

Both blocking media functions, `analyze_file` and `decode_file_stereo`, carry a trailing comment line saying which thread may call them and which editor worker normally does. Each line currently begins "Any thread (the editor runs it on its …)". The threading note reads as a short tag, not a full sentence. My probable reading is that the project's convention writes these tags in lower case, so "any thread". I am only lowercasing the first letter. The parenthetical about the analysis worker and the playback-decode worker stays as it is.

Nothing about signatures or behaviour changes, and no test can observe a comment. The remaining work is to check the other threading notes in this header, and probably in sibling headers, so that they all follow one capitalisation. A blanket search-and-replace of "Any thread" is not a good approach, because it could also hit ordinary prose where a capital is correct.